When a directory search fails, the file picker reports an error code built from just the low byte of the raw system error. That code should be the same DOS-style file code used everywhere else, so users see consistent, meaningful failure codes.

Today SearchFailureCode takes the low byte of the errno-style value, error & 0xFF, and calls that the DOS code. That is not a DOS code at all. It is just a truncated system number, so the picker's failure codes disagree with those reported by loads and saves for the same condition. The platform layer already has a classification of I/O errors in platform/ioresult.h (the settings tests now include it in place of printing/channel.h). Its fileCode field is the mapping I want, so I include that header and use ClassifyIoError(error).fileCode. I do not write a second mapping table here.

The existing guard stays as it is. A code of 0, or one that collides with FilePickNothingToList, FilePickNoMemory or FilePickNoRoom, still falls back to 0x1F, because the classifier may return 0 or overlap for errors it doesn't know. A test should pin down that common errors such as a missing directory yield the classified file code, and that colliding or zero results still map to 0x1F.